In the FormatWriter interface, the name of the hook that runs before a mark, `hand_on`, does not say what it does, which is write out frames the writer is holding back. Give it a name that says this, so that readers of FrameOutput::mark and of format writers such as BlfWriter follow the mark/rollback protocol without guessing. Behaviour stays the same.

FormatWriter has a virtual `hand_on()` whose default does nothing. The comment says it "hands on everything written so far" so that the sink's size() is the point a later rollback cuts back to. FrameOutput::mark calls it and then flushes the sink. BlfWriter overrides it to call settle(), which appends the objects so far as containers. The name reads like passing ownership rather than writing held frames, which is what each caller depends on. I'll rename it to `write_held` and reword the comment to say that it writes what the writer keeps back. The empty default stays, because formats that hold nothing need no override.

The name is not a separate alias, so every override, every call site and every test has to change with it. That means the BlfWriter declaration and its comment, the BlfWriter definition, FrameOutput::mark, and the RollbackToMark test. Other writers and callers probably need a grep too. Because this is a rename only, the existing rollback test is enough. It should still find that a file cut back to the marked size matches the plainly written one.